On a small screen, such as a netbook's 1024 x 600, the main window does not fit. It keeps its fixed size of 1008 x 709 plus the menu bar and cannot be made smaller, so part of it lies off screen. The window should still be usable there: it should fill the free area, and the control strip should scroll sideways. On screens that are big enough, it should look and sit as it does now. Separately, when choosing a body fails, the category, list, title and selection should go back to naming the body actually on screen.

Today the constructor takes the menu bar's height, makes kClientWidth by kClientHeight plus that height both the minimum and the actual size, and moves the window to the centre of the screen's available geometry. Nothing checks whether that size fits. On a 1024 x 600 screen the window is taller than the free area, and the minimum size stops anyone from shrinking it. The control strip P8 is a plain child panel of P6, so even a smaller window would clip it rather than let it be reached.

I want the fit decision as a free function, windowPlacement, that takes the available rectangle, the window's normal size and the frame margins. It returns either "maximise" or the top-left corner that centres the window. Because it is a pure function, it can be tested without a window. The frame counts: a window whose client area fits but whose title bar does not still overflows. The frame margins are not known before the first show, so the constructor calls placeOnScreen with none, and the first show calls it again once they are known. The comparison uses strictly greater-than, so a frame exactly the size of the free area still counts as fitting. I keep the normal size in normalSize_ so that later calls compare against the fixed size and not whatever the window has become.

When it does not fit, placeOnScreen clears the minimum size and maximises. It calls showMaximized if the window is already visible, and otherwise only sets the window state. When it fits and the window is visible, it does not move the window, so a second call at first show cannot undo where the user or the window manager put it. fitsScreen() exposes the result to tests. For the strip, P8 is placed in a QScrollArea, stripScroll, with no frame and no resizing of its widget. The comment says a scroll bar should show only when the window is narrower than the controls, yet both policies start AlwaysOff. So layoutClientArea probably has to switch the horizontal bar on when the client is narrower, and it still needs a look for how the drawing area gives way.

The body-selection part needs state of its own. shown_ records the selection, caption and list entry of the body that was last built. keepingShownBody wraps a choosing step, and if the step throws, backToShownBody restores those controls without triggering a click or a build. showModesOfItem factors out showing the modes for a category and reports whether the chosen mode changed. listChangePending_ lets a keyboard row change wait until the list has settled; the wiring in wire() has to follow that.

Tests need a known screen. The offscreen platform's default screen is 800 x 600, smaller than the window, so the test main writes a temporary screen config, 1280 x 1024 unless a program defines its own. The tests should pin the function's boundaries: exactly fitting, one pixel over in either direction, margins tipping the result, and the centred corner. On a small configured screen they should check that fitsScreen() is false, the window is maximised, and the strip can scroll. They should also check that a failed choice leaves the controls naming the shown body.